The updater holds every verified package open through a descriptor, and it keeps holding it after a newer check replaces the offer or after an install fails. Each can be large, so they pile up. A new check should release the packages of earlier offers. A failed install should release its package too. In both cases the handles should stay known and report that nothing is downloaded.

Today an Entry closes its package_fd only in its destructor, or when download replaces it with a new package. Entries live in entries_ until someone forgets the handle. So a package from an offer that a later check supersedes stays open, up to the package limit each. So does a package whose install failed, even though retrying it makes no sense. I'll give Entry a free_package that closes the descriptor and resets it to -1, so the handle survives and install then reports "The update has not been downloaded and verified".

check frees earlier packages before fetching. It copies the shared_ptrs out under mutex_ and then try_locks each entry's mutex, so an install or download already in progress keeps its package and is not blocked. install moves the copy work into install_package(int) and frees the package when it fails. The header comments need to say this. Tests should count open package descriptors through /proc/self/fd after a download, after a second check, and after an install fails because the program file is missing.